Pressing Ctrl-C during a command that talks to the device kills the tool outright. The MIDI ports and FTDI device are never closed, and the exit code does not show that the user interrupted. Interruption should end the command cleanly, release the hardware, and return an exit status that reflects the interrupt.

Right now main checks whether the command needs a link, and if it does it connects through CliChooser, sets linkState().Connected, and runs the command. Only after the command returns does it call CloseMidiPorts and CloseFtdiDevice. A SIGINT during that stretch uses the default handler and kills the process. The cleanup never runs and the status is whatever the signal produces. The fix is to install an interrupt handler just before connecting, so commands without a link keep the default behaviour. The handler should only set a stop flag and not exit. Long-running loops can then check the flag and bail out, and control still reaches the normal close path. Closing ports inside the signal handler itself would be unsafe and would race with the running command.

Once run returns, I pass its code through a helper. If an interrupt happened, the helper replaces the code with an interrupt-specific one, since a command that aborted part-way may otherwise report success or a generic failure. The helper and handler go in a new stop_signal header. The upload and diff loops probably need to poll the flag, and I still need to check them. Tests should cover three things: exitCodeAfterInterrupt returns the code unchanged when no interrupt happened, it substitutes the interrupt code after the flag is set, and the close calls still run.